When a list export picks several invoices that share a number, the exported files overwrite each other. This happens because numbers repeat across CFE types, so an e-Ticket and an e-Factura can both be number 15. Only one "Fact15.fex" survives in the export folder, and the mail hand-over gets the same path twice, so one document silently disappears. Each ticked document should keep its own file in the export folder and its own attachment. A repeated number should get a distinguishable name, such as the number followed by "_2".

Today exporto_archivo builds the export name from only the kind's prefix, the number and the extension. It removes any local file of that name in dir_trabajo and then copies the result into the export folder, replacing what is there. exporto_lista calls it once per chosen row, keyed by the document's number. Within one list export, a second invoice with the same number as an earlier one gets the identical name. It replaces the first copy in the export folder. That copy is the one the mail program reads after the hand-over, so the first document's content is lost. The args passed to the mailer probably then repeat a single path.

The export has to tell repeats apart. One option is to put the CFE type into every name, but that would rename all exports, including the common case where nothing repeats. I prefer counting, inside exporto_lista, how many documents have used each number so far, with a QHash<int,int>. I pass that count to exporto_archivo as an extra argument that defaults to 1. The first keeps the plain name and later ones get "_2", "_3" and so on. Other callers keep their behaviour through the default. The count is per list export, so the next export starts fresh. That seems right, since the export folder is replaced each time anyway.

The test saves two invoices. It sets one to TipoCFE 101 and the other to 111, and forces the second to the first's number. It ticks both in frmExportFactLista and runs ExportarImpresionLista1. It then checks four things. No dialog appears. Fact<nro>.fex and Fact<nro>_2.fex both exist and each is passed to the mailer exactly once. Each freight text appears in exactly one file. The folder holds exactly two files.